Uploading from a pipe or other input of unknown length reads the entire input into memory before anything is sent. Piping a large stream, such as `cat big | qorb object create /dev/stdin ...`, therefore needs as much memory as the stream is long. I want memory use to stay flat no matter how long the piped input is. Every byte must still be stored, in order, under the same Content-Length a regular file of those bytes would get. The temporary directory ($TMPDIR) must be left empty afterwards. If the temporary directory cannot be used, opening the input should fail with a clear error.

Today `UploadSource::open` on a path such as `/dev/fd/N` reads the pipe to its end and keeps all of it in memory. The existing test, `PipeIsReadWholeOnOpening`, checks only that an 11-byte pipe opens with size 11 and uploads intact. Nothing limits how much gets held, so a stream of several hundred megabytes costs that much resident memory. A regular file does not have this problem because its length is known and it can be read as it is sent.

The request must still carry a Content-Length, the same one a file of those bytes gets, and no Transfer-Encoding. So I will not stream the pipe with chunked encoding, even though that looks like the obvious way to avoid holding the bytes. The input still has to be read to its end on opening so its size is known. The difference is where the bytes go. Input up to 1 MiB (1 << 20) stays in memory as now. Anything longer is spooled to a file in the temporary directory named by TMPDIR. That file should have no name once it is open, so nothing is left in the directory after the upload. Keeping short input in memory means small pipes never touch the disk and still work when TMPDIR points nowhere. When the spool file cannot be created, the failure belongs to the opening. Its text is "create a temporary file in <dir>: " followed by the reason, for example "no such file or directory".

The unit test becomes a table of cases that covers both sides of the 1 MiB limit. Eleven bytes and exactly 1 << 20 are held in memory. Three MiB plus five bytes is spooled. Eleven bytes still succeeds when TMPDIR names a missing directory. One byte past the limit with a missing TMPDIR must fail with exactly that message. Each case sets TMPDIR through `ScopedEnv`, pipes a `pattern` of the given size, and checks `size()`, the stored object, and the Content-Length of the first request.

The old test wrote its bytes into the pipe before opening. That cannot work beyond the pipe's buffer, so a writer thread now feeds the pipe while `open` drains it. The thread loops over short writes, stops on an error, and closes the write end so the reader sees end of input. It has to be joined after `open` returns, and the read end is closed first so a blocked writer gets an error instead of hanging. For the stored-object check I compare with a plain equality inside `EXPECT_TRUE`, so a mismatch does not print megabytes of bytes.

End to end, a 96 MiB stream should upload through a pipe with peak resident memory under 64 MiB. It should store every byte with the right hash and Content-Length, send no Transfer-Encoding, and leave the temporary directory empty. I also want a check that, while the upload runs, the spooled file is an unnamed file under TMPDIR. Those pieces live in the end-to-end tests.